When a batch print from the data list includes reports whose diagnosis is too long for the sheet, the paper silently shows only part of it, cut with "…". The operator should be told once for the whole job which reports' diagnoses were cut. Otherwise they may hand out incomplete reports without knowing.

Today resultdlg::batchPrint renders each selected TestID and draws the sheet onto the page. It stops the job when a page cannot be read whole, and when the file fails to finish it warns that printing did not complete. Nothing tells the operator when a sheet's diagnosis box had room for only part of the text. The rendered report now carries a diagnosisWhole flag, measured when it is rendered. So I can collect the TestIDs whose flag is false while pages are drawn, without measuring again here. I will not notify per page: a batch of many reports would bury the operator in dialogs.

After the loop, the notice about cut diagnoses has to come only when the job actually finished. So the failure branch of file.finish returns early, and only after that do I show one information message. It uses report::diagnosisCutTitle and report::diagnosisCutText with the cut list and the page count, which names the first entries and the total. A test should check that a batch with some long diagnoses gives exactly one notice naming those IDs. It should also check that a failed job or a batch with no cuts gives no such notice.